The driver host's wire protocol needs to tell a program that the driver is keeping a control request, by sending PENDING before the final REPLY. Today the host cannot learn this. A device I/O control call just blocks until the request completes, so the sender never hears whether the driver answered STATUS_PENDING. The host needs a hook, run in the sender's thread, that fires once at the moment the driver defers the request and before the host waits. Callers that don't ask for the hook should see no change.

Right now DeviceIoControl builds the IRP packet and hands it to SendAndWait. SendAndWait sets up the process and user-buffer scopes, calls IoCallDriver, and if the status is STATUS_PENDING it waits on packet.done and reads the final status from IoStatus. All of this happens inside one call, so the caller never learns that a pending phase happened. The new per-request worker threads of the host connection have to emit a PENDING frame at exactly that point. Nothing in the current interface lets them do it.

I'll add an optional callback, a pointer to std::function<void()> that defaults to nullptr. I'll thread it from DeviceIoControl into SendAndWait and invoke it only on the STATUS_PENDING branch, before KeWaitForSingleObject. That keeps the call on the sender's thread and inside the process and buffer scopes. The alternative would be for the caller to split the send from the wait and manage the packet itself. That would leak the packet's lifetime and its completion event out of this file, and it would duplicate the completion handling, so the callback is the smaller change. Passing a pointer with a default lets every existing caller stay unchanged.

I'll check both that the pointer is non-null and that the function it points to is non-empty, so an empty std::function is harmless. The callback fires at most once, because there is only one pending branch. If the driver completes the request synchronously, the callback does not fire. The header declaration gains the parameter and an include of <functional>, and its comment should say when the callback is called.

Tests should cover three cases. A driver that pends and later completes makes the callback run exactly once, before completion, on the calling thread. A driver that completes synchronously never triggers it. A null pointer or an empty function behaves as it does today.